MIDI status byte constants are spread across headers. The event header holds the sysex, clock and active-sensing bytes, and the reset header holds control change, program change and channel pressure. Code that needs a status byte has to pull in an unrelated header. Gather them in one home that both headers share.

Right now the header that defines ShortMessage and TMyMidiEvent declares kSysexStatus, kMidiClock and kActiveSensing as plain constexpr uint8_t. The reset header declares kControlChange, kProgramChange and kChannelPressure as inline constexpr. The two groups have different linkage forms, and anyone who wants 0xF8 has to include the event header. I am moving all six into a single midi_status.h, inside namespace kalo::midi. Both headers will include it, so code that reaches these names through either header keeps compiling without edits. Because the values stay in the same namespace, I am not adding aliases or namespace shims.

The new header should use inline constexpr for all six, so there is one definition across translation units. The values must not change: 0xF0, 0xF8 and 0xFE for the system bytes, and 0xB0, 0xC0 and 0xD0 for the channel kinds. I still need to check whether any file defines one of these names on its own, since that would now clash. A small static_assert or test that pins each value in the new header would catch any slip made during the move.